The computer players' suit-shape and rank helpers are slow and, in one case, wrong. Each decision calls them many times over the same hands, yet most of them walk the seat's cards or re-ask the hand for suit counts on every call. Separately, counting a seat's cards below a rank across all suits reads only the per-suit rank masks, so it undercounts when a card belongs to no suit or when two cards share a rank in the same effective suit. I want these helpers to answer from the cached per-seat summary where that is exact, falling back to the cards otherwise, with the same results as before.

Today SuitMean and AboveRankCount loop over CardsOf for the seat and ask ESuit and ERank for each card. ShortSuitCount, LongSuitCount, LongestSuit, LongestSuitDealt, ShortestSuit and SuitCountsInRange each call hand->SuitCount once per suit. The Euchre bidding and discard code calls hand.SuitCount in the same way. All of this runs many times per decision over hands that have not changed. Meanwhile the hand already builds and caches a SeatSummary per seat, trump and joker suit, holding the counted slots, a rank mask per suit, and the suit counts.

BelowRankCount already uses that summary, and with kAnySuit it sums popcounts over view.ranks. That is exact only when every card lands in one of the five suit masks on its own bit. A card whose effective suit is the "counts nowhere" slot, index 5, is never copied into the masks. Two cards of the same effective rank in one suit OR into a single bit. In either case the answer comes out short. So the summary needs to say when its masks account for every card. RebuildSummary will set a ranked flag that goes false on either of those two conditions, and I will read it through a small AllRanked helper.

With that flag, SuitMean can take a fast path. It walks the set bits of each suit's mask, or of just the requested suit, and uses the bit index as the rank. KeyOf sets 1 << rank, so this should match ERank, though a test should confirm it. BelowRankCount for kAnySuit will use the masks only when ranked and otherwise count through the cards. The single-suit branch I leave as it is. AboveRankCount gets a fast path too. For kAnySuit it sums RanksAbove over all masks. For a named suit it reads that suit's mask, and when the suit is trump it also adds any joker the seat holds whose effective suit lies elsewhere but whose rank is above. That is how I reproduce the old rule that IsJoker cards count with the trump suit. The slow card loop stays for unranked seats. The fast paths are guarded by seat being in 0..3, because SeatOf indexes by seat.

For the suit-count callers I will add CountedSuit, which reads counted[suit], or index 5 for kAnySuit, straight from the summary. It returns 0 for a seat outside 0..3 or a suit that is not countable. The comment makes the intent explicit: this is clsHand::SuitCount read inline, with bowers and jokers counted with the trump. I prefer this to keeping a separate cache in the AI, since the summary is already invalidated when the hand changes. AllSuitCount in the hand can sum counted[] the same way. The Euchre SuitPoints, EstimateTricks, EstimateNoTrumpTricks, ChooseBid, ChooseBid500 and ChooseNormalDiscard calls switch over as well.

Some edge cases still need a look. The ShortSuitCount-style helpers only reject seat < 0, so a seat above 3 now yields 0 through CountedSuit, and I should check whether hand->SuitCount behaved the same there. I also need to confirm that HasCardValue for a joker agrees with what CardsOf considered visible. And SuitCountsInRange keeps SuitCountNoTrump during the first two rounds.

The tests should compare the fast and slow results over many hands: with jokers and bowers, under a no-trump contract, and with a joker suit set. They should include a hand where a card falls into slot 5 and a deck with duplicate ranks, to confirm that ranked turns false and that BelowRankCount with kAnySuit then counts every card. AboveRankCount at trump with an off-suit joker should be checked too.